Several callers, among them the activity log and the site and host config readers, decide for themselves whether a failed open means "the file is missing". Each repeats the same not-found-or-path-not-found test plus a check that nothing else occupies the name. I want that rule to live in one place so the callers cannot drift apart.

Separately, `OpenPath` carries an optional size out-parameter that only `OpenAppend` uses, and the object already records the size at open. It should be simplified so there is one way to get that size.

Today three callers each spell out the same condition. A failed open counts as "missing" only when the DOS error is `kDosFileNotFound` or `kDosPathNotFound` and `DosNameTaken` reports nothing at the name. If one of those copies drifts, for example by forgetting the `DosNameTaken` part, a directory or FIFO at the name would quietly be treated as absent and defaults would be used. I'll declare a single predicate in the header next to `DosFileExists` and `DosNameTaken`, implement it beside them, and have `OpenActivityLog`, `ReadSiteConfig` and `ReadHostConfig` call it. A test should pin down that both not-found codes with an empty name give true, and that the same codes with a directory at the name give false.

While I'm in the header, `OpenPath` has a `size` out-pointer. `OpenExisting` passes `nullptr` for it, and `OpenAppend` uses it only to set `position_`. `OpenPath` already stores `sizeAtOpen_` from the same stat, so I'll drop the parameter and have `OpenAppend` read `sizeAtOpen_`. The `mark` default stays, and both `OpenExisting` call sites need their argument lists shortened.